When the running simulators are looked up, each process's command line is read with no upper bound on its size. A process with an absurdly large or endless cmdline could make this read grow without limit. The read should be capped at a generous ceiling, well above any real command line.

The function walks the numeric entries under the process root. For each one it reads "cmdline" through the file-system interface and takes the text up to the first NUL as the executable name, because comm is cut to 15 bytes. Today that read has no limit. The interface's read_file is gaining a required maximum-byte argument, so every caller has to pick a ceiling that fits what it reads. For a command line, the system's own limit on arguments is a few MiB, so 16 MiB leaves plenty of room. I keep it as a named constant in an anonymous namespace, the same way the other call sites keep theirs.

The rest of the loop stays as it is. A failed or empty read is still skipped, and only the first NUL-terminated field is used. I still need to check whether a read that goes over the limit comes back as an error or as cut-off text. In both cases the first field should survive or the entry should be skipped. A test could fake the file system and plant an oversized cmdline, then confirm the other processes are still listed.